Starting a new game, or picking one instead of a kept game, still leaves leftovers from the last game: camera angle, display switches, frame counts, held input and pace. A new game should begin exactly as the program does at launch, with only the chosen seats carried over.

Today resetView in the view header does two jobs in one function, and it runs only once before main. It resets the virtual screen (width, height, fonts, interface scale, sizeTex, skyCorection), the frame beat (framePeriodUs, frameDueUs), the waves and hold. It also resets the camera, the switches (interfaceToggle, options, wire, fps, light, numberShow, portSign) and the frame-rate counters. newGame restores only numberShow and portSign by hand, so a rotated camera or an open panel carries over into the next game. I split the work. resetDisplay keeps the screen, beat and waves, because the display mode and clock own those for the whole run and resetting them mid-run would be wrong. resetView keeps only the camera, switches and frame rate, and registers itself as a state owner so that one reset of every owner covers it.

The camera's drag scales are computed from height, so resetDisplay has to run before resetView at startup. Resetting the switches does not touch the GL lighting, wireframe or panel slots, so after the reset, showSwitches has to apply them. The header comments need updating to say "before main and for every new game". A test should start a new game after moving the camera and opening the options panel, and check that the start values and panel slots come back while the seats are kept.